The test helpers (the scripted prompt and the in-memory settings store) still include SettingsStore.h and UserPrompt.h from the old "app" directory. Those headers now belong to the "base" layer, so the test support needs to point at their new home and keep building. It should also match the project's formatting style.

This test support file defines ScriptedPrompt, which derives from UserPrompt, and MemorySettings, which derives from SettingsStore. It pulls both interfaces in through "app/SettingsStore.h" and "app/UserPrompt.h". The project is splitting the old app directory. Helpers, ProgOptions, SettingsStore and UserPrompt move to "base", and ProgramContext goes to "wizard". So the old include paths no longer resolve. The fix is only a path change to "base/…". The classes, their queues and their default answers stay as they are, and no wrapper header is needed. While I'm in here, the access specifiers are indented the way the formatter now wants.

Every other includer, such as the fuzz harness and the CLI sources, needs the same swap. Any file that still names "app/" has to be found. The build settings probably need to list the new directory too. No behaviour changes, so the check is that the existing tests compile and pass unchanged against the moved headers.